The font-selection dialog keeps its own command handling to end itself on OK, Cancel, the extra button and its font buttons. This duplicates what the shared simple dialog handler does for every framework dialog. It should rely on that shared behaviour, ending with the same codes, so all dialogs end the same way and there is one place to maintain.

Today DlgF_FontAuswahl switches on the message. On WM_INITDIALOG it runs DlgF_Einfach and then SetSampleFonts. On WM_COMMAND it ends the dialog itself with the id for OK, Cancel, extra, and anything from FND_BTN_FIRST to FND_BTN_DEFAULTS. Everything else goes to DlgF_Einfach. The neighbouring dialogs are moving to declared event tables, and those tables list the buttons that end with their own codes instead of leaving them to the framework. So the font buttons need no special case only if DlgF_Einfach itself ends on a band that holds their range. I still need to check that DlgF_Einfach really ends on OK, Cancel, the extra button and 120..137 with those codes, and whether it applies any extra condition, such as the button being enabled, that the hand-written branch did not.

The handler shrinks to a single call to DlgF_Einfach, returning its result. SetSampleFonts still runs after it on WM_INITDIALOG, so the controls exist when the fonts are applied. The range assumption is easy to break by renumbering, so I am pinning it with a compile-time check that FND_BTN_FIRST is at least 120 and FND_BTN_DEFAULTS at most 137. A test should confirm each font button, OK, Cancel and the extra button still end the dialog with the same code as before, and that each sample shows in its own font after opening.